Element-wise arithmetic (add, subtract, multiply, divide, power) over two sides is slower than it should be on large areas. Comparisons over the same kinds of sides already run as tight vector code, but arithmetic does not, because of how it tracks whether any item's result is an error. I want arithmetic to run as fast as comparison does, with exactly the same results. Non-finite results and 0^0 must still be reported as errors, and a zero result must still be held as 0, never -0. Comparison's behaviour must stay as it is.

Today `Arithmetic` runs each operator through `Loop` with a lambda that captures `fine` by reference and does `fine &= Finite(z)` for every item. That write goes to a bool outside the loop, through a capture, on every iteration. It is a store beside `out`, and it probably keeps the compiler from turning the loop into vector code. `Compare` avoids this. Its `PlainCompareRun` keeps a local double `close`, updates it with a select (`Close(x, y) ? 1.0 : close`), and only turns it into a bool after the loop. It is templated on whether each side steps, so the inner loop has no branch. The comment on it says so: no branch, no store beside out, vector code.

The fix that fits is to make that shape generic rather than copy it. I will lift `PlainCompareRun` into a `FlaggedRun` that takes an apply functor of the form `(x, y, double& flagged)`. The functor writes the flag as a conditional select and returns the item's value. The two-level dispatch on `aSteps`/`bSteps` comes along with it. The outer part of `Compare`, which uses the whole held area in one run when both sides report `StepsThrough`, or else goes row by row with `StepsAlongRow`, becomes `FlaggedLoop`, which returns whether any item was flagged. The flag lives in a local inside `FlaggedRun`, so the compiler can keep it in a register. The lambda gets it only by reference. I could instead give `Loop` a reduction, or keep the bool capture and hope the optimizer hoists it, but the compare path already shows this form vectorizes. Sharing one helper also means there is one copy of the stepping logic, not two.

For arithmetic, a small `held0` lambda does the common tail: it flags when `!Finite(z)` and returns `z + 0.0`, which turns -0 into 0. Each operator becomes a one-line lambda over `held0`. For power, the 0^0 case sets the flag before `held0` looks at `std::pow`. Both updates are selects, so neither branches. `Finite` is `fabs(value) <= DBL_MAX`, so NaN fails it as well as infinities, and x/0 (#DIV/0!) is flagged the same way as before. The function returns `!error`, which keeps its meaning of "false when some item's result is an error".

`Compare` turns into one `FlaggedLoop` call. Its lambda flags close pairs and returns `test(order) ? 1.0 : 0.0` from the same sign computation as before. The second pass that decides close pairs to 15 digits is untouched and still only runs when something was flagged. I will delete `PlainCompareRun`. `Loop` stays. After this it may have fewer callers, and I should check whether anything still uses it before deciding whether to drop it.

The edge cases that matter: results must not change anywhere. -0 results such as (-1)*0 or -0 + -0 must still come out as 0. Overflow to infinity, NaN from inf - inf, division by zero, and 0^0 must each make `Arithmetic` return false. Powers that are finite, including 0^y for positive y, must still pass. A side that stands (a single value broadcast) must read `*a` once and never step. The row-by-row path, used when `StepsThrough` gives no answer, must advance `out` by `held.columns` per row and OR the per-row flags together.

Tests should cover each operator with all four stepping combinations, through both the whole-area path and the row-by-row path. They should check the values and the error result against small hand-worked areas, including an area where only the last item overflows, so that a flag lost between rows would show. For comparison, they should confirm that close pairs still take the 15-digit second pass and that areas with no close pairs give the same answers as before.